The test suite names in this file, such as SerialErrors, SerialParityMarks and SerialTermios, do not say which part of the code they test. The serial model tests also use a SerialErrors suite, so the two files' tests merge into one suite in reports and filters. Each suite should carry a name that points to this file's POSIX layer, so one file's tests can be picked out on their own.

Today this file's suites are named SerialErrors, SerialParityMarks and SerialTermios. They cover error number mapping, stripping PARMRK marks and termios rendering. The serial model tests also have a suite called SerialErrors, with MessagesWithAndWithoutErrorNumber. GoogleTest treats equal suite names in different files as one suite. So a filter like SerialErrors.* runs both files' tests, and the output mixes them. A filter on Serial* also catches everything at once. The rest of the tests are moving to one scheme: the suite prefix names the unit under test, as in SerialModel…, PortSettingsFile…, PasswordStore… and GlyphsStatusImageList. I follow it here with a PosixLayer prefix and keep the second part of each name (Errors, ParityMarks, Termios).

I leave the test names and bodies alone, so PosixConditionsAsErrorNumbers, MarksAreStrippedAcrossChunks, ControlBlockRendering and ValuesWithoutRenderingAreRefused still check the same things. Renaming only the suites, and not splitting or merging them, keeps the change easy to review. Any script, CI filter or disabled-test list that names the old suites still needs a look, because it would silently match nothing. To check the result, a filter of PosixLayer* should run exactly these four tests, and no suite name should appear in two files.